In the quotation report's summary tab, the bar chart's category labels are often unreadable. When there are many groups, the bars sit closer together than a label is tall, and the names get squeezed until only an ellipsis shows, so users cannot tell which bar is which. A long goods name such as a full bolt specification suffers the most. Every group should be named readably: short names in full, and long names shortened to their first characters followed by an ellipsis, never to a bare ellipsis. This should hold on a crowded chart at a normal window size.

The summary view's top chart is a QChartView. Its category axis probably lets Qt Charts elide each label to the width of a single bar slot. With ten groups in a window of about 1400 pixels, a slot can be narrower than one or two CJK glyphs plus the ellipsis. Qt then shows only "…", and at that point even short names like "油漆" or "轴承" vanish. The cause is the per-category space the axis gives each label. The names themselves are fine.

I want to decide the label text myself rather than leave it to the axis. Short names pass through unchanged. Long names are cut to a fixed number of leading characters plus "…", and the labels are given room to stay readable, for example by turning them or by giving the axis enough space for the text, whatever the chart code allows. Simply widening the window or cutting the number of groups would hide the problem rather than fix it. I also need to check that the tooltip or legend still carries the full name. Mixed names such as "PVC 管件" contain a space and Latin letters, and those must not be split or trimmed.

The test builds a bill with ten lines: one very long bolt name, two short names, and seven more short ones so the chart is crowded. It opens the report at 1400×900 and switches to the chart tab. It waits until the view is visible and the plot area has a width, because layout happens in posted events. It then collects every QGraphicsTextItem in the scene. It asserts that "油漆", "PVC 管件" and "轴承" appear exactly, and that some label starts with "螺丝 M8" and ends with "…". To reach the chart, the test needs `summaryView()` on the report window and `topChart()` on the summary view, so those accessors must exist.